When a library that links the platform runs its static destructors, those destructors can still call into the system root. By then the cached root path may already be destroyed, which leads to undefined behaviour at exit. The root, like the platform's other process-wide state, should stay valid until the module is unloaded.

Today the cached root is a plain namespace-scope `fs::path`. `SystemRoot()` fills it on first use and `ResetSystemRootForTesting()` clears it. Its lifetime follows static destruction order. If a static object in a linking library is destroyed after the path and touches `SystemRoot()`, it reads a destroyed object. The other tables in the platform already avoid this with function-local leaked pointers. Those are now routed through `KeepUntilUnload`, so the root should follow the same pattern: a `CachedRoot()` accessor holding a heap path that is kept until unload. Simply leaking a raw pointer would work at process exit. But a library's copy of the platform can be unloaded, so it makes sense to release through the same unload hook everywhere.

`SystemRoot()` still locks `root_mutex`, binds a reference from `CachedRoot()` and fills it when empty. The reset clears it through the accessor. `root_mutex` itself stays a plain global. Whether that is fine during teardown probably needs a look. A test should call `SystemRoot()` from a static destructor in a linked library and check that it returns a valid path. Reset followed by a new `QV_SYSTEM_ROOT` should still pick up the new root.